The audio output mode is currently picked up from the TUNELIX_AUDIO_OUTPUT environment variable deep inside the playback code. As a result, tests have to set a process-wide variable to stay silent, and any library user gets its behaviour changed by the environment without asking for it. The client should read the variable once at start-up and carry its choice in the client context. Tests should be able to ask for silent output directly, with no environment involved.

Right now the default argument of AudioPlayer's constructor is outputModeFromEnvironment(), which reads TUNELIX_AUDIO_OUTPUT through getenv every time a player is built. The play-control test fixture calls qputenv with "silent" before it starts. The other client tests build a ClientContext from the folder alone, or from the folder and engine settings, and get whatever the environment says. That is hidden global state: one fixture's qputenv probably leaks into later tests in the same process. I'll drop the environment read from the playback code, move OutputMode into its own header, and make the player default Automatic. The mode then goes in explicitly. ClientContext gets an audioOutput argument after the engine settings. builtinPlayerLibrary takes a mode and hands back one static library per mode, so CreateZPlay builds instances with that mode. The client's main has to read the variable and pass it in; that still needs doing.

While I'm in ClientContext, RingFolder can come from the program folder in the constructor and become const along with programFolder. That means fixtures no longer assign it. Every test that builds a context, including the three in this download test file, needs {} for default engine settings (or its own settings) plus OutputMode::Silent. Keeping settings in the middle means the context with shortened time-outs only appends the mode. A test should pin down that a Silent context plays without touching the environment.